Taking or reading a checkpoint builds the game state as a vector of lines, each its own vector of separately allocated strings. A checkpoint is taken often during a session, and it is probably rebuilt word by word into many small allocations every time. The state should be held more compactly while keeping the same lines and words. The saved file must stay byte for byte the same, the loader must keep its limits and error messages, and the checkpoint tests must still read lines, words and report values as before.

Today the checkpoint is held as a vector of TWierszPunktu, which is a vector of std::string per line. TPisarz pushes a fresh inner vector for each line. For each integer it builds a temporary string with std::to_string before copying it in. CzytajPunkt reserves the outer vector and pushes each line it splits. That means at least one allocation per line and often one per word. The header already describes these lines as plain words, so a flat store of words with line boundaries fits better. I'll use a single container that takes a new line, appends words to the current line, and answers how many lines there are, how many words a line has, a given word, and the total word count.

The writer side changes first. TPisarz::Wiersz starts a line and adds the kind as its first word, and every operator<< appends a string_view. Integers go through std::to_chars into a stack buffer instead of std::to_string. TCzytelnik keeps a line index instead of a reference to an inner vector. Its kind check reads the first word and its word count. Tekst now returns a copy of the current word, and Calkowita and Liczba parse the view directly. SlowoZapisu takes a string_view so words can be quoted without a copy. TekstZapisu appends the space and the quoted word separately and still writes "=" at the start of each line and a newline at the end, so the file text does not change.

In CzytajPunkt I keep one scratch vector and fill it with RozbijWierszZapisu instead of Slowa. An unclosed quote is now reported as "niedomknięty cudzysłów" at the reader's line number. The empty-line and missing-"=" errors stay as they are. The running total becomes Punkt.Slow() plus the new line's size, compared with > against TLimityZapisu::SlowPunktu, which is the same bound as before. The size check against czytnik.Zostalo() / 2 is untouched. I drop the reserve because the old vector's reserve has no direct counterpart.

This test file has to follow. The Tekst helper walks lines and words by index. WartosciRaportu still hands the tests a vector of string vectors, copied out line by line. That keeps the assertions on w.size(), w.front(), w.back() and w[1] unchanged and readable, so I don't rewrite every test against the new accessors. The journal test reads word 0 and word 2 directly and uses emplace_back, since a word may come back as a view. StanGry in the simulation now returns the new container, and TPunktKontrolny::Zrob must match. Any other users of TWierszPunktu still need a look.

There are edge cases. The journal test used to guard with !w.empty(). Without the guard it relies on every line having at least its kind word: TPisarz::Wiersz always adds one and the loader rejects empty lines, but it is worth keeping in mind. WartosciRaportu's w.front() rests on the same rule. Comparisons against literals like "line", "day" or the rodzaj argument must behave the same whether a word comes back as a string or a view. An empty word is still quoted by SlowoZapisu, because the test there is slowo.empty().

The existing tests should pin the behaviour down. The day and train report lines keep their word counts of 6 and 16 without disturbances and 7 and 18 with them, and the trailing "1" on disturbed days stays. The journal keeps exactly LiniiDziennika newest lines, in order. A checkpoint written and read back gives the same text, and a loaded checkpoint over the word limit is still refused.